The launcher now spreads an archive's ranged fetches over several connections, but the end-to-end test server records only each range request's URI and Range header. A test therefore cannot tell which connection carried a request or whether requests on different connections ran at the same time. The server's log should record enough to answer both questions.

Right now the test nginx writes a "ranges" access log with only the URI and the Range header, and rangeStarts reads that back for ordering checks. To show that four connections really fetch runs at once, I need the connection serial number and the timing of each request. nginx already exposes $connection, $msec (the time the request ends) and $request_time (its duration in seconds), so I append these to the same log format instead of adding a second log. I keep them after the existing fields so rangeStarts still parses its leading fields as before. The new rangeRequests keeps a line only if all five fields read, the URI matches and the range starts with "bytes=". It computes the start time as the end time minus the duration.

The RangeRequest struct belongs in the header. The install test then checks that there are enough distinct connections and that requests on different connections overlap for more than 0.2 s. It uses limit_rate so the overlap holds even on a busy machine. An update's small runs may each finish in one write, so that case checks only the connection count.